FrmMain::CreaControlli is one long function that builds the header, both tabs and the menu, and wires every signal. It is hard to read and hard to change safely. I want it split into clear parts by area, with the window behaving exactly as it does today.

Right now CreaControlli creates the central widget and the header grid: application folder, version and data folder labels. It then creates SSTab1_ and fills the Backup tab and the Ripristino tab, marking each section with a comment. After that it adds the File menu with the Leggimi action, connects every control to its handler, sets up the sorveglianzaOperazioni_ timer, calls PreparaTastiera and resizes the window to 520×440. Those comments are the only structure. I'll make each region its own private member. CreaIntestazione takes the central widget and returns its QGridLayout so the caller adds it to principale. That needs a forward declaration of QGridLayout in the header. CreaSchedaBackup, CreaSchedaRipristino and Collega return nothing because they work on members.

Order is the edge case that matters. SSTab1_ must exist before either tab function calls addTab, and the tabs must keep their Backup-then-Ripristino order. Collega must run after every widget and the menu actions exist, since it connects to them. PreparaTastiera and the resize stay last in CreaControlli. Making the pieces free helpers would mean passing every member pointer around, so private methods fit better. A test should check that the object names, tab order, tab labels and connections are unchanged.